Two tests in the slot concurrency suite each build the same pair of projects by hand: one project saved with slot A active and one saved after switching to slot B. They do this with four identical lines at the top of each test, and one of the copies has an explanatory comment while the other has none. I want that setup written once and shared by both tests. Then the tests stay in step if how such projects are made ever changes, and the intent is stated in one place.

Today ASwitchDuringAHostRestoreIsNeverLost and AChangeFromAnEarlierRestoreNeverSwitchesAwayFromALaterOne both start the same way. Each builds a source processor with twoSlotInstance(), takes chunkOf it as savedOnA, calls switchPresetSlot(true), and takes a second chunk as savedOnB. Only the first copy has the comment saying these are two projects with the same slots, one saved on A and one on B. The duplication is small, but it describes a single fixture concept, and both tests depend on the two chunks differing only in which slot is active.

I will put a small helper next to twoSlotInstance() and problemWith(). It returns a struct holding the two juce::MemoryBlock values, and the doc comment moves onto that struct. I prefer a struct with named fields over a std::pair, because first and second would hide which chunk is which. The source processor can live only inside the helper, since the tests never touch it after taking the chunks. Each test then binds const references savedOnA and savedOnB to the struct's fields. That way the rest of each test body, including the lambdas that capture by reference and pass these blocks to restore, stays untouched. The struct is a local const that outlives every thread the test starts, so the references stay valid.

Behaviour must not change. The same instance type is built, the same switch happens, and the chunks are taken in the same order. No new test is needed. The point is that both existing tests keep passing with identical semantics, so I will run the suite and confirm both still pass.